The results records lose too much for anyone reviewing a unit's history later. A run's files are listed by path and size only, so nobody can tell which machine they sit on or whether they have changed since. A noise record does not say which files it analysed. The calibration history shows one "magnetometer assistant" entry whether a correction was applied or reverted, and it cannot tell a precision auto-null from the short one. Unit names can carry line breaks, tabs or escape sequences that forge rows in listings. These should be recorded distinctly and refused where appropriate.

Today a RunFile holds a path and a byte count, with -1 when the file could not be measured. A LogRunRecord names its bench, but that is the host name or the bench setting, so it does not reliably say where the files live. NoiseRecord keeps only a free-text source. CalibrationKind has a single MagnetometerAssistant that both Apply and Revert in frmMagCal record, and only one AutoNull. ChannelFigures carries a title that is the file's column heading, which the files spell "X Gryo", and nothing closer to what the datalog window calls the channel.

I'll give RunFile a sha256 string, lower-case hex, left empty when unknown (the file was unreadable, or the record is older). That way old rows read back without a sentinel. LogRunRecord and NoiseRecord each get a host field that is separate from bench, since bench can be a setting and not a machine. NoiseRecord also gets the list of files it analysed. I'm splitting the magnetometer kind into MagnetometerApply and MagnetometerRevert, and adding PrecisionAutoNull, in place of a flag on the record. The history names kinds by string, so a distinct enum value maps cleanly to "magnetometer apply" and similar. The default kind becomes MagnetometerApply. ChannelFigures gains a caption that is left empty when the title is not one of the logged outputs. I'm putting it after terms so existing aggregate initialisers only need a trailing value.

CheckUnitName is declared here so every entry point refuses control characters with a reason, and doesn't just escape them at display time. Names that an earlier version already stored still need escaping when printed. The store schema needs a migration for the new columns and kind strings, and the kind-to-text mapping needs the new values. frmMagCal's Revert must pass the revert kind. Where the precision null is run probably needs to record the new kind, and that still needs a look. The recorder must hash the files, store their absolute paths, and take the host from the machine.

Tests should pin a run logged with a relative --dir down to an absolute path, the real file size, a matching SHA-256 and the machine's host name. They should check that the sha256 round-trips through the store, including empty. Apply should read back as "magnetometer apply". A forged unit name containing a newline or escape must be refused with status 2 and a message about control characters.